Sizing a large project is meant to spread its points over several threads, and the project window shows a progress bar fed by that sizing. Nothing yet checks that the threaded sizing gives exactly the rows that sizing the points one after another gives, in the same order, with refusals intact. Nothing checks that its progress reports arrive on the calling thread and only ever grow up to the total. The window paints the bar straight from those reports, so a wrong thread, an out-of-order row or a repeated value would show up as a wrong table or a broken bar.

The sizing of a project's points takes a catalogue, a progress callback that receives done and total, and a number of jobs. It hands back one record per point. The window side depends on two properties of it. `showProgress` sets the bar's value and, the first time, shows it and calls `repaint()`, because no event is handled before the sizing ends. That only works if the callback runs on the GUI thread. The rows in the table also have to match the points by position. I want a test in the project-rows suite that holds the pooled path to both properties.

The reference I compare against is `SizeProjectPoint` run on each point in turn. Fixed expected values would break whenever the catalogue changes, and what I care about is equivalence. For every index I compare the point id (that catches reordering), the error, the full `ProjectRow` cells, `ChoicesOf`, and each optimal row's cells and flags. The flags matter because a race could leave the cells right and the marks wrong.

For input I take the example project's points and repeat them to 333, giving each copy a distinct id suffix so a misplaced record shows. 333 is not a multiple of 2 or 5, so the last chunk on a pool comes out uneven. Every seventh point, those with index mod 7 equal to 3, gets "много" in the Qmax column so it is refused. That mixes failures in among the successes and makes sure an error stays with its own point. Over 333 points that is exactly 48 refusals, and I assert that count so the refusals can't quietly vanish. The jobs column runs 1, 2 and 5, so the single-thread path is covered as well as the pooled ones.

For progress I record every `done` the callback hears. Inside the callback I check that `total` equals the point count and that `QThread::currentThread()` is the thread that started the sizing. Afterwards I require more than three reports, so the bar really moves rather than jumping to the end. The last report must equal the total. The sequence must be sorted with no adjacent duplicates, which together mean strictly increasing. A repeated value would mean a needless repaint, and the window test counts paints.

This needs `<QThread>` and `<algorithm>` in the test file, and the slot has to be declared along with its `_data` function. The window-level tests and the `showProgress` simplification belong with this work but rest on these guarantees. Whether the pool drains completed results onto the calling thread in order still needs a look in the sizing code itself.